When a project has unsaved changes, commands like New and Recover project ask only a yes/no "Are you sure" question. That gives no way to save first. The user should get a Save / Discard / Cancel choice before work is lost, and the recover-menu test should drive that choice.

Today the recover-menu test scripts the prompt through `prompts.answers`. With the editor holding typed text "Kept", `false` keeps the project and no dialog appears. `true` lets the recover action open its file dialog, which the test then cancels. The prompts layer is gaining a three-way question, `askSaveChanges`, and the scripted prompts answer it from `saveChoices`. If that queue is empty the answer is Cancel. Once the recover action asks through that question, the old `answers` queue no longer drives it, so the test has to script Cancel and then Discard.

I'll keep the assertions the same: Cancel still shows no dialog, Discard still reaches the cancelled dialog, and no message appears. I'll also add a comment saying the typed text counts as an unsaved change, because that is why the question is asked at all. The Save branch and its follow-on behaviour probably deserve a test of their own. The file-command tests for New need the same conversion.